The command-line tool reads texts and properties out of drawings, but it cannot get at the preview image that a drawing may store. Users want to save that image to a file of their choosing with a `--preview FILE` option. The bytes should be written exactly as the drawing stores them, which may be PNG, WMF, or a BMP without its file header.

Today the argument parser treats `--codepage`, `--jobs` and `--stream-limit` as options that take a value, through `valueOf`, which accepts either an attached `=value` or the next argument. I'll add `--preview` to that same branch and store its value in `options().previewPath`, so it behaves like the existing value options. A preview path only makes sense for a single drawing, because several drawings, or a recursive walk, would all write to the same file. So after the final "no drawing given" check, and only while the parse is still ok, I'll fail with "option '--preview' takes one drawing" when the file count is not exactly one or `recursive` is set. I considered writing one file per drawing, but naming those files would need a scheme nobody has asked for.

Outside the parser, `Options` and `ReadOptions` each gain a path. `readOne` has to pass that path into `streamDrawing`, which writes the image and records any failure in `previewError`. I still need to check how that error is reported and what exit code it produces. The usage text also gets an entry for the new option. Tests should pin down both forms of the value, the errors for zero files, several files and `--recursive`, and the help line.